The importance table in the results window crowds its panel. The long group-box caption and wide column heads such as "Mean at failure" and "Shift (std. dev.)" make the table too wide to read comfortably. The heads should be short and still clear.

Today importanceCaption packs a parenthetical explanation into one line: "mean over the failed samples against the mean over all samples". importanceHeads carries long labels, and "Shift (std. dev.)" puts its unit in the head. With the table's columns sized to their contents in a fixed-width figures panel, those heads set the width. I move the explanation into the caption and make it list what each numeric column holds, including the unit of the shift: standard deviations. The heads can then shrink to "Input", "At failure", "Mean" and "Shift". The array still holds four entries, so importanceRows and its row type do not change.

The window now shows the caption as a wrapped label instead of a group-box title, so its greater length is fine there. The clipboard text probably also uses these strings, so its output still needs a look. A test should check that the caption still explains what each numeric column holds and that there are still four heads, matching the four cells in each row.